When qaxtool is misused, it prints the problem followed by the entire help text on stderr. In a script's log, that buries the one line that explains what went wrong. A usage error should give the problem in one line and then say where to read more.

Today Usage writes "qaxtool: <problem>", a blank line, and then all of kUsageText to stderr before returning kBadUsage. Every usage refusal therefore dumps the full help. I want stderr to hold the problem line and then a short pointer to 'qaxtool --help', which comes to exactly two lines. I'll keep the pointer text in a single constant so every path prints the same words. --help itself still shows the full text, so nobody loses anything.

There is a second route to kBadUsage. In Run, ReadCommandInput can return kBadUsage on its own, and that status is passed straight through. Probably it reports its problem through the sink rather than through Usage, so that path would print no pointer. I'll append the pointer there when the status equals kBadUsage. If the stop signal fired, the existing message takes precedence. The refusal test should then check, for every case with status 2, that stderr has exactly two newlines and ends with the try-help line.